Today there is no way to bring a permanence, a plain text or CSV file of spins, into the board. The wanted outcome is an « Importer une permanence… » entry (Ctrl+I) in the Fichier menu and the board's context menu. It should show a preview, then play the spins like a draw file's.

The board can open a draw file but cannot import a permanence. The new entry will sit in the Fichier menu after « Ouvrir », and in the context menu before « Enregistrer ». Its handler asks for a path through the m_chooseFile hook or a file dialog filtered on *.txt and *.csv, and remembers the folder. It then hands the file to a permanence dialog. When that dialog accepts, it feeds takeDrawFile, or it parks the load in m_loadAfterBatch while a batch is running. The preview will likely warn about spins already held in the notebook, which is what findRepeatedBlock detects.

In the notebook, the result type RepeatedBlock reads like the block itself, when it really describes a stored session that repeats the start or end of the new spins. I rename it StoredRepeat, probably to keep it apart from whatever the import side calls its own blocks. The fields, the equality operator, RepeatedBlockMinimum and the search logic stay as they are. So this test only needs its expected values renamed. The Form1 test must list the new menu entry with its shortcut and count 12 context-menu actions instead of 11.